Several test suites each write their own fixture files by hand, with the same open-write-check sequence copied into each one. The employee editor test is one of them. We want these tests to use one shared way of writing test files, so the copies stop drifting apart and failures behave the same everywhere.

In the editor test, writeFile builds a path beside the database in m_dir. It opens a QFile for writing and returns the path only if the open succeeds and every byte is written; otherwise it returns an empty QString. The photo-file test has the same sequence, and so does the company-file test; the Jet-reader test checks only that the file opens, not the write. Some of them check the result with QVERIFY instead and do not return a path. I am moving that write into a shared support helper, writeTestFile(path, bytes), in the test support headers, so each test just names the file.

The editor's callers likely depend on an empty string meaning failure, so the helper must keep returning the path on success and an empty QString otherwise. The full-path behaviour in the comment stays, because the name is still joined through QDir::filePath. The editor test then includes testfiles.h and its writeFile shrinks to one call. The existing picture tests should still pass unchanged. I should also confirm that a short write still counts as failure.